The serial benchmark measures one exchange round trip and a sweep through the library, but only against the default box. It never shows how the library behaves across the firmware dialects it now has to handle. Those dialects differ in line terminator, filler character, whether the firmware drains its input, and whether replies end in CR LF, and some boards boot slowly or hold input through a start-up wait. I want the benchmark to report, for each dialect on a box that first answers about 2 s after the port opens, how long connecting takes and how fast brightness commands run at the modelled line rate. It should say whether the targets are met and show the library's connection debug line, so that a regression in dialect detection or in exchange speed shows up as numbers.

Today main runs exchangeRoundTrip and librarySweep and returns failure if either does. Both drive the simulator with its default behaviour, so nothing times the connect search against the other firmware dialects. The library now probes several dialects: connect's bound in the tests grew to cover 5 s of pings, and the tests exercise LF and CR terminators, digit and letter fillers, draining, CR LF replies and boot delays. A probe that tries dialects in a poor order, or waits too long on a wrong guess, would only show up as a slow connect. The benchmark is where that should be visible.

I'll add a third section that walks a fixed table of dialects. Each entry has a display name, the simulator options and the time of the box's first possible answer. Every entry uses 2000 ms: either a 2 s boot delay, or a 500 ms boot followed by a 1500 ms start-up wait. That way "connect minus first answer" is comparable across rows. The start-up-wait rows cover both a draining LF/digit board and a non-draining LF/letter board, which answers queued pings in a burst. The burst case is where a late reply could be taken for the next command. The table also includes the product ids the tests use, 99, 98 and 10, so the debug line shows they are picked up.

For each dialect I start a FlatBoxSim with the dialect's options plus the line rate, then time flat.connect. If it connects, I time 200 setBrightness calls, alternating 100 and 101 so each call changes something, and take the median, p99 and worst values with the existing percentile helper. The reference line time is the bytes on the wire: six for ">Bnnn" plus its terminator, eight for the reply, one more if the reply ends in CR LF, at ten bits a byte and serialbench::lineRate. I detect CR LF replies by whether the options contain "crlf". That is a bit loose, but it holds for this table. The targets are connect no more than 350 ms after the first answer, the worst call no more than 1.5 times the line time, and no failures. I print "met" or "NOT met" but still return true, so a missed target shows in the output without failing the run. The function only returns false when the simulator won't start, which also ends the loop early.

To show which dialect the library settled on, I capture its debug output. While the table runs I install a message handler that keeps the last message starting with "flat box: ", and afterwards I restore the previous handler. One consequence is that other debug output is swallowed during this section, and I accept that. I clear the kept line before each dialect so a stale line from the previous row cannot appear.

Some edge cases need care. When connect fails, the sample vector is empty, so every statistic falls back to zero rather than indexing into nothing. Failures are appended to the row, and a failed connect counts as one. I keep the row printf arguments in the same order as the header columns.

main then combines the new result with the other two. QStringList needs its include. I'll check that FlatBoxSim::start accepts a QStringList of options and that box.portName() returns something with constData. The flag names have to match what the simulator tests use: --terminator, --filler, --drain, --reply-end, --product-id, --boot-delay-ms, --startup-wait-ms and --line-rate.